frmMainHost is one wide interface that bundles shell actions (opening documents, showing files in a folder, copying to the clipboard), sound, and app/settings folder lookup. The form and its hosts should reach these through separate narrower roles so each concern can be implemented and faked on its own.

Today frmMain calls m_host.openDocument, m_host.showFileInFolder, m_host.copyToClipboard and m_host.appFolder straight on frmMainHost. QtHost falls back to frmMainHost::appFolder and frmMainHost::settingsFolder when it has no override. I'm moving those concerns onto Shell, Sound and AppFolders. frmMainHost will hand them out through shell(), sound() and folders() accessors rather than inheriting from them. That way the form's dependency on each role is explicit, and a host can later delegate a role to a separate object. The accessors are noexcept and return references, so they can't fail or be null.

Every host has to adapt. The test hosts, this file's LoopHost and the FakeHost elsewhere, can inherit all three roles and return *this. Call sites in frmMain need to change to m_host.shell().… and m_host.folders().…. QtHost's fallbacks need to name AppFolders:: instead. Any other host or call site probably needs the same treatment and still needs a check. The existing tests should keep passing unchanged in behaviour, still recording opened documents and resolving the folder.